When auto-mapping is on and several new serial devices show up at once, picking a free COM number for each is slow. For every candidate number, the current code re-scans the virtual ports and mappings and re-reads the foreign COM entries. That repeated foreign lookup makes each new device cost many passes over the same data. The work should be done once per auto-map run, not once per candidate number. The numbers handed out must not change: each new device still gets the lowest free COM number, and devices added in the same run still get distinct numbers.

Today `AutoMap` walks candidate numbers from 1 for each unknown device and calls `NumberTaken(n, 0)` on each one. `NumberTaken` scans `ports_` and `maps_` and then calls `ForeignNumbers()`, which builds a fresh vector, probably from a non-trivial source. So one new device can trigger up to `kComNumberMax` foreign reads, and several new devices multiply that. `ComUsage` already builds a per-number occupancy array, but it is tied to running `AutoMap` first, so `AutoMap` cannot reuse it.

I plan to move the array-building part of `ComUsage` into a const `Usage()` and declare it in the class. `ComUsage` then becomes `AutoMap()` followed by `Usage()`. In `AutoMap` I compute the array lazily, only when the first unknown device appears, so a run with nothing new reads nothing. Then I take the first zero slot and set it to 1 straight away. Without that, two new devices would get the same number, because the cached array does not see the `maps_` entry I just pushed. `NumberTaken` can also index `Usage()`, with a guard. Zero, values above `kComNumberMax`, and the caller's own number all return false, so nothing is indexed out of range. This assumes `kComUsageSize` matches `kComNumberMax`; I should confirm that, since the free-slot search now stops at the array's end rather than at `kComNumberMax`. I also need to check that `Usage()` really includes the foreign numbers, as the header comment says.

Tests should check three things. Several devices detected together get consecutive lowest free numbers, skipping numbers held by ports, mappings and foreign entries. Mapping stops when every number is used. `NumberTaken` gives the same answers as before for valid numbers and false for 0 and for numbers above the maximum.